The map from a property (title, artist, comment, and so on) to the ID3v2 frame that holds it is private to one format's code. Every format that also reads or writes ID3v2 has to keep its own copy of that map, and the copies can drift apart. There should be one shared answer to which frame holds which property, usable from any format.

This header declares the Id3v2Frame enum and id3v2FrameId, which gives the frame's four-letter id. Nothing here maps a property to its frame. The RIFF code keeps its own kId3Frames array, indexed by a local Field enum, and the frame code keeps a separate kFrameIds array of ids. I'm moving Field into a shared fields header, and the frame table becomes a list of id and Field pairs in Id3v2Frame order. With that, the natural addition here is id3v2FrameOf(Field), declared next to id3v2FrameId and backed by the same table. Having one table avoids the index-order coupling of the RIFF array. That array followed the old local enum order (Comments before Copyright, for example) rather than Id3v2Frame order.

The header needs to include the fields header. The RIFF code then drops kId3Frames and calls the new function instead. For the implementation, the likely approach is to search kFrames for the field, since there are only 11 entries. A test should check that each of the 11 fields round-trips: id3v2FrameId(id3v2FrameOf(f)) should give the expected id, such as Title giving TIT2, Comments giving COMM and Url giving WXXX.